Typing in the search window's navaid list to jump to a row is slow on long lists. Each keystroke makes the list's keyboard search format every row's text. Typing should still land on the next row that starts with the typed text, just as it does now, but without the lag.

The list view's keyboardSearch goes through the model's match with DisplayRole and MatchStartsWith, usually with MatchWrap. NavaidListModel inherits the base match from QAbstractTableModel. That version calls data() on every row, and each call builds the row's display string. On a whole-world list this is a lot of wasted formatting on every keystroke. Each row's text begins with its ident, so I can override match for just this case. A row whose first ident character, upper-cased, differs from the first typed character can be skipped without building RowText. Every other role, flag set, empty text, invalid start or non-zero column falls back to the base match.

I need to honour the hits limit and wrap. Without wrap the scan covers only the rows from start to the end. Indices outside the nav database are skipped. For tests, I want typing "b" to select the Boeing Field row. I also want the fast match to give the same result as a plain case-insensitive startsWith scan over all rows, for mixed-case text such as "ksea @ s" and "Sea @", for a single letter, and for text that matches nothing.